Three places in the skin engine each carry their own private copy of a routine that sets the alpha channel of a 32-bit bitmap area to 255. GDI leaves the alpha of what it draws at 0, which a layered window shows as a hole. The copies differ in small ways: some clip, and only one flushes GDI first. One shared, clipped version in the fast-pixel helpers is wanted so the behaviour is the same everywhere.

Today there are three local MakeOpaque helpers. Two take an area and clamp it to the image bounds by hand, then walk ScanLine rows. The third, used by TacSBAnimation::PrepareImage, takes the whole bitmap, calls GdiFlush first, and assumes 4 bytes per pixel without checking. I'll put one MakeOpaque(TBitmap&, RECT) next to FillRect32 and declare it in fast_pixels.h. It calls GdiFlush, gets the rows through RowsOf, returns early if there are no rows or if Bytes isn't 4, clips the rect with ClipTo, and writes byte 3 of each pixel through rows.At. That keeps the clipping and the stride handling the same as the nearby helpers, so nobody has to redo the raw ScanLine arithmetic.

The two file-local copies go away and their files include fast_pixels.h. The whole-bitmap caller now passes {0, 0, Width, Height}. With the early returns, a non-32-bit bitmap does nothing, and with an empty rect the loops write no pixel. A test should check three things: a rect that runs past the bitmap edges only touches pixels inside the bitmap, the RGB bytes stay as they were, and a 24-bit bitmap is left alone.